Running the same game many times over, for example for coverage or search over a script, costs more than it should. Every run reads and parses the script file again, decodes and draws every picture even when nobody looks at the pixels, and gives no way to learn which line sent control to a new place. I want runs that can share a script already loaded, can skip drawing while otherwise behaving the same, and can report the line whose command moved execution (a jump, call, return, menu end or table) before each pass that does not simply continue to the next line.

Today ACMLOAD always reads the script. It sets CurLine to 0 so that a read failure is reported on line 0, takes bytes from options_.scriptText or from the file, checks the line count, raises EEE on failure, and finally resets CurLine, CaseEndLine and FpEndLine. For repeated runs of one game, that reading and parsing happens every time. I will move the reading into its own readScript and have ACMLOAD copy from a shared const ScriptStore in Options whenever one is given. The three state resets stay in ACMLOAD so they run on either path. Sharing the store through a shared_ptr to const lets many sessions hold one parsed copy without any of them changing it.

For landedBy, beforePass is the point where each pass begins. I will keep lastPassLine_, starting at -1 so the first pass reports nothing. When CurLine is not lastPassLine_ + 1, the previous line must have moved control, so I write that line out. A line that jumps back to itself also counts, since CurLine then differs from last + 1. A test should check a plain fall-through, which writes nothing, and a jump, which writes the jumping line.

For drawing = false, the form gets the flag and pictures_ is set to deferred, so pictures are only looked at and not decoded. The form and picture code still needs checking to confirm that nothing else changes. While in writeWait, I will split the wait recording into recordWait and call it only when recorder_.recording() is true, so runs that do not record skip building the JSON.